The Varnholt printer library is meant to be driven only from the printer thread, with every call made as part of a job. Today nothing checks this. A call made on the window's thread goes through silently and can block the window, or race a job that is running at the same time. I want any such call to be noticed when it happens, warned about once, and counted. Tests should be able to read that count and assert it is zero, so a regression that moves printer work back onto the window's thread fails the build instead of going unseen.

Right now LibraryPrinter is a thin adapter. Each method but lastError forwards to the C function of the same name. Some take a zero-terminated copy of a text through the texto helper, and some size a buffer first, as with LerLogInformacao's 700-byte minimum or the 4-byte status for LeituraStatusEstendido. None of them cares which thread it runs on. QtHost::wait used to have a main-thread branch that pumped events under Monitor::Exclusive. That branch is going away: wait will assert it is not on the application thread and only sleep. So the design now says plainly that the window's thread never talks to the printer, and I want the library layer to back that up with evidence instead of trusting every caller.

I'm putting the check at the lowest point, inside each LibraryPrinter method, rather than in the job runner or in the pages. Every path to the C library goes through this class. A guard here catches a stray call no matter which page or command made it, including ones added later. Adding a Q_ASSERT, as QtHost::wait now does, would crash debug builds and do nothing in release, and tests couldn't count violations. So I'll use an atomic counter plus a warning instead. The counter is a std::atomic<int> in the anonymous namespace, because calls come from the printer thread and possibly the window's thread at once. fetch_add returns the old value, which lets me print the qWarning only on the first offence and avoid flooding the log while the count keeps growing.

The test is QThread::currentThread() against QCoreApplication::instance()->thread(). I have to guard against there being no application object. Some benchmark or tool code may probably construct a LibraryPrinter before or without a QCoreApplication, and in that case I count nothing. One more subtlety: when no other thread exists, every call is "on the window's thread". Tests that call the library directly from their main function would therefore count, which is exactly what they should detect. lastError stays unchecked on purpose. It's a const read of the library's last message, probably used by whoever reports a failure, and it doesn't touch the port.

The reader is a static LibraryPrinter::callsOnWindowThread() declared in the header. It's static because the counter is global, not per instance, and because a test should be able to query it without holding the printer object. The methods with braced bodies get checkThread() as their first statement, so the check runs before any buffer handling or early adjustment. For example, ComandoRX clamps length first, and that clamp now comes after the check.

Alongside this, the includes move to the new directory layout: app/LibraryPrinter.h here and core/PrinterLibrary.h in the header. The same kind of path change runs through QtHost, the main entry, the recording test and status_benchmark. I'll need the Qt includes for QCoreApplication, QThread and qWarning, plus <atomic>. I should still look at status_benchmark. It measures verificarStatus directly, and if it calls from the main thread it will now trip the warning. That's acceptable for a benchmark, but worth knowing.

The test should pin down that after driving the main window through a full session, with port setup, status reads, printing, cuts and the drawer, LibraryPrinter::callsOnWindowThread() is still 0. A negative case is also useful. Call one method, say Le_Status, directly on the main thread while a QCoreApplication exists, and check that the count goes up by one and the warning appears only the first time.